When one pass over the badge list writes files for several terminals, the MGDNL18P job reads each badge's own display set from the database again for every terminal. A badge's own set is the same whatever terminal it goes to. That repeated reading wastes database work on large lists. Each badge's set should be read once per pass, as badge classes, locations and balances already are.

Today the MgDnl18PJob reads a badge's own display set with texts_.ReadBadgeSet(row.AswNum, lines_) when the badge has its own set. texts_ is a DisplayTexts built per job from c_.db and c_.list, so every job in the pass repeats that read. PassLookups already holds the terminal-independent lookups (classes, locations, balances), which are read once per pass, a window at a time. A badge's own set belongs there too, so I am adding a DisplayTexts displayTexts to PassLookups, built from the same db and list.

In the job I add a reference, badgeTexts_. It binds to c_.list->shared()->displayTexts when the list is shared and falls back to texts_ otherwise, so a job run without a shared pass behaves as it does now. texts_ stays for the lookups that depend on the terminal. I read only the badge set through the reference and leave the terminal-line reads on texts_. badgeTexts_ has to be declared after texts_, because it may bind to it. The error path that reports "Anzeigetexte … nicht lesbar" stays the same. A test should check two things. With several jobs in one pass, each badge's set is queried once, and every job still produces the same lines. A job without a shared list should still read through its own texts_.